The shared helpers that copy window state onto the Qt widgets drop some of what the form logic says. A checkbox whose value is 2 (the grayed, "some of these" state) shows as plain unchecked, and nothing reads that state back, so it is lost on the next click. Combo box tooltips never appear. A read-only text box goes grey and cannot be selected or copied when the logic disables it. Option buttons have no shared helper. Windows should show and return these states faithfully, using one set of helpers.

Today MirrorCheckBox calls setChecked(v.value == 1), so a value of 2 collapses to unchecked. The windows then read the box back from toggled(bool) as on ? 1 : 0, so the grayed state can never come back out. MirrorComboBox sets visibility and enabled state but not the tooltip, although the other helpers set it. MirrorLineEdit passes v.enabled straight to setEnabled, which greys out a read-only field and blocks selecting and copying its text. The data window also keeps its own copies, SetCheck, SetButton and SetLine, with the same checkbox flaw. Those copies go, and that window should use the shared helpers.

For value 2 I set the check state to Qt::PartiallyChecked. For 0 and 1 I first turn tristate off, then set Checked or Unchecked, so a box that was grayed becomes two-state again and a user click cannot cycle back into the partial state. To read a box I use a small function that maps checkState to 0, 1 or 2. The log preferences and multi-search windows should call it instead of the bool from the signal, probably on clicked where only user action matters. A read-only line edit stays enabled whatever v.enabled says. The new option-button helper only ever sets checked when the value is true and never clears a button. Exclusive radio siblings uncheck themselves, and explicitly unchecking one inside a group does not work well. All setters run under a QSignalBlocker so mirroring does not fire the handlers.

Tests should check these cases. A value of 2 shows partial and reads back as 2. Going from 2 to 0 clears tristate. A read-only disabled line edit stays enabled. A false option value leaves a checked radio alone. No handler fires while mirroring.